Opening a file that isn't a set (a media file, a text note, an empty file) is treated as a set today. Its rows are wiped, and a later save writes a set over the user's file. The parser must tell a real set file apart from any other file so the editor can refuse to load it.

Right now Parse takes the first character of line 1 as fieldsPerRow and reads line 2 with ParseCInteger. So any file at all parses to some ParsedSet, with whatever fields and rows that garbage produces. The caller cannot tell "not a set" from "an empty set". I'll add an isSetFile flag to ParsedSet and a declared IsSetHeader(line1, line2). Line 1 must be exactly one digit, optionally followed by blanks. Line 2, after blanks and an optional sign, must start with a digit. This matches how the "%i" read behaves, so "12 rows" and "0x4d" still count.

The digit has to be the very first character, so " 5" fails, because the field count is read from position 0. Line 1 may exceed kHeaderLineLimit. To catch that, ReadLine needs an optional cut out-parameter, and a cut first line is rejected. A missing second line leaves the flag false. Tests should cover CR runs, blanks, sign-only and empty second lines, "55", binary ID3 bytes and a numbered text list. The caller's handling of a false flag still needs a look.